Marking the library's files against the card reads the card's root folder a second time, even though the listing that just ran has already read it. On a slow card that is wasted work. When the listing's reading of the root is still current, the check should use it instead.

Right now markLibrary starts a QtConcurrent job that calls check::checkLibraryFiles(root, names). That call normalizes the root, and if it is a directory it calls listRoot, which lists the folder entries again. The CardFolder in m_folder read those same entries during the listing, but it keeps only the indexes and the plain file list. So the card is read twice. I will have CardFolder::read also collect every entry into a FolderEntry list, hidden ones and folders too, through an optional argument to forEachEntry. FolderEntry then moves into card_folder.h so the check code can take it as input.

I could teach checkLibraryFiles to take a CardFolder, but that would tie the check to the card's folder type. The smaller step is an overload that takes a prepared RootEntry list, with rootEntriesOf converting the entries. The old overload stays for when there is no folder. In markLibrary I copy the entries into a std::optional before the lambda runs, because m_folder can be replaced while the job is running.

Edge cases. An empty root still gives an empty LibraryCheck. A root that was read only in part, before a failure, passes on what could be read, as listRoot already does. Tests should check that both overloads give the same result for the same root, that hidden .adv files are still counted, and that links keep isLink.